Several test files and the iOS backup fixture writer each carry their own small helper for writing a whole byte buffer to a file, and some also carry one for reading a whole file back. The copies disagree: some check that every byte was written, some don't, and they report failure in different ways. A failed write can even go unnoticed because a gtest assertion inside a helper only leaves the helper. I want one shared way to read and write whole files in tests and fixtures, with the same failure behaviour everywhere, and the local copies gone.

Right now the CountryLibDb test has `readAll` and `writeFile`, the PartialFile test has `writeFile` and `readFile`, and the StyleSheetCache test, the ExportOutput test and `LaterIosBackup` each have their own `writeFile`. The readers are the same: open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if opening fails. The writers are not. The CountryLibDb and PartialFile versions use `ASSERT_TRUE` on open with truncate and `ASSERT_EQ` on the written size. StyleSheetCache asserts the open but ignores what `write` returns. ExportOutput opens without `Truncate` and also ignores the size. `LaterIosBackup` cannot use gtest at all, so it throws `std::runtime_error` with "cannot write " and the path.

The gtest versions also hide a trap. `ASSERT_*` in a void helper only returns from the helper, so a test whose setup write fails keeps running against a missing or stale file and fails later for a confusing reason. Fixing that in four places by hand is how copies drift apart.

So I'll add one small `FileBytes.h` with `readWholeFile` and `writeWholeFile` and include it in each place. It can't rely on gtest, because `LaterIosBackup` uses it too. The natural failure signal is the one that file already has: an exception that names the path whenever the open fails or fewer bytes are written than asked, with truncation always on. A thrown exception also stops a test at the failed write, which the old assertions did not do. For reading I'll probably keep returning an empty array when the file can't be opened. The CountryLibDb test depends on that, because it does `ASSERT_FALSE(resource.isEmpty())` on the read of `:res/countries.db`. The helper must keep going through `QFile`, so that resource paths like that one still work.

The ExportOutput test is the one behaviour change. Its writes to "Bob.html", `final` and `final + ".part"` go to fresh files, so adding truncation shouldn't change what they see, but I'll still read through those tests once. Its `readExportedFile` comes from `ExportFileReader` and is not a local copy, so it stays. In `LaterIosBackup`, once the local writer is gone, `<QFile>` and `<stdexcept>` may be unused. I'll drop them, but I still need to check that nothing else in that file, such as the `Sqlite3DB` block, needs either one. The calls to the three plist writers keep their arguments and only get re-wrapped.

I also need to make sure the new source is built into both the test targets and whatever target builds `LaterIosBackup`. There may be more local `writeFile` or `readFile` copies in other tests, which I'll look for and fold in the same way. Each anonymous namespace stays, since those files still define other helpers such as `errorOf` and `entriesOf`.

The existing tests already cover the round trips: the whole-library copy compared byte for byte against the resource, the unchanged-library check, and the commit and discard cases in PartialFile. The StyleSheetCache test is not a byte-exact check, because its write contains a NUL byte followed by "junk", and the cache stops at the NUL, so it would pass even if the helper stopped at the NUL too. A short test of the helper itself should pin down three things: writing into a path that is a plain file's child throws, an overwrite truncates, and reading a missing file returns an empty array.